The same read-until-full loop, which retries on EINTR, stops at end of file, and gives up on the first real error, is copied into several places. In this file it appears in ReadDisk and ReadHead, and ReadWhole in another file has it too. The copies can drift apart, and each new caller has to write the loop again. The project wants a single shared way to read a file descriptor fully. It should return the byte count or an error. Every existing caller should keep its current error codes, messages, and short-read handling.

Today ReadDisk sizes its buffer from st_size and ReadHead fills a caller-supplied buffer of `size` bytes, with `got` set up before the open. Both run the same loop. It calls ::read, continues on EINTR, records RUDU_ERR_IO with a "Cannot read file" message built from SysText() on any other negative return, breaks on zero, and otherwise adds to the count. ReadWhole in the other file does the same but reports through std::strerror(errno). Three copies of identical logic is the need.

I'll move the loop into a small helper in a new FdIo header. It takes fd, buffer and length, and returns the byte count or a negative value on failure. The error branch stays at each call site, because the callers report differently. ReadDisk and ReadHead set a code and a message, and ReadWhole fills `why`. The helper must leave errno as ::read set it, since SysText() and strerror are evaluated after it returns. That ordering matters. ReadDisk then shrinks `out` to the returned count, which keeps the short-file case intact. ReadHead assigns the count to `got`. The casts from ssize_t to size_t are fine only after the negative check.

Tests should cover several cases. A file that shrinks between the stat and the read should yield a shorter buffer rather than an error. A file shorter than ReadHead's `size` should return true with `got` equal to its length. A zero-length file should work. A read error should still produce RUDU_ERR_IO with the same message text. Other copies of this loop elsewhere in the project probably exist and still need a look.